Copying a picture object puts only its index in the picture cache on the clipboard, not its bitmap. Pasting looks that index up in the cache of the window doing the paste. In the same window this works. In a second designer window, whose cache holds other pictures, the pasted object shows whatever that cache has at that index, or nothing. A picture copied in one window should paste as that same picture in any window and then belong to the pasting window's cache. Clipboard text that names an index but carries no bitmap should paste as an empty picture with index 0.

Today `TpgnClipboard::Copy` handles a `TpgnPictureView` specially. Before assigning it into the temporary copy, it turns off `IsPictureStored` and turns on `IsImageIndexStored`, and it restores both afterwards, including on an exception. It also forces the same flags on the temporary, so the serialized text carries `ImageIndex` and no bitmap. `Paste` then calls `FPictureCache->GetPicture(picture)` on each object it keeps, which fills the bitmap from the local cache by that index. The cause of the bug is that an index only means something in the cache that issued it. A second window has its own cache, so the same number there names another picture.

I'll drop the flag juggling and let `temp->Assign(c)` copy the object with its bitmap, so the text carries the picture data. On paste, once each object is loaded and detached with `SetParent(nullptr)`, I'll hand every picture to `FPictureCache->AddPicture`. The cache then assigns this window's own index, 0 when there is no bitmap, and ignores whatever index the text named. A stray `ImageIndex` with no bitmap therefore gives an empty picture at index 0, not some other picture from the cache. Moving the cache call into the load loop means it also runs for objects that are later skipped as a second unique band or as not insertable. I should check that the cache copes when those objects are freed. The class comment and the comment on `SetPictureCache` should say that pictures travel as bitmaps and join the pasting window's cache.

The paste is recorded in the undo history only when a click places the object, so I'm also adding `TpgnUndoBuffer::ReplaceLast`. It raises `rtl::EListError` on an empty list, and it adds the new snapshot before erasing the old one, so a failed save keeps the old entry. The tests should pin several things. The copied text holds the bitmap's record and no `ImageIndex`. A paste into another window that has its own cache gives the original image with that cache's next index. A text-only index pastes as an empty picture at index 0. A copy between two designer forms keeps the colour.